The upgrade widget tests check that a bootloader reply changes nothing by sleeping a fixed 800 ms after its RX line shows up. On a slow or loaded machine that sleep can end before the link has sent its answer, so the tests pass or fail by timing. The wait should follow the link's own send schedule instead.

Today settleAfter in UpgradeFixture waits up to 15 s for the RX log line holding the hex of the reply. It then sleeps a flat 800 ms and returns whether the line was seen. The 800 ms is a guess at how long anything sent in answer takes to reach the simulator. It is tied to no real event, so a starved event loop can miss a frame that is still on its way.

The link sends on a timer, Serial::kSendTickMs. Waiting for three turns of that tick means anything sent or queued in answer has left by the time the fixture looks. So I include link/serial.h and return seen() && passTicks(Serial::kSendTickMs, 3). A failed tick wait now fails the settle instead of passing silently. The other widget tests get the same fix, so passTicks probably already sits in the shared support header. The comment has to say three ticks rather than "long enough". The tests should still catch an unwanted frame after the reply on a slow machine.